Several tests and a benchmark each carry their own copy of the same scaffolding. They make a scratch folder under /dev/shm, fill it with 20000 empty files, count names by their first letter, and find by halving the delay at which a run is cut off midway through its renames. Listing a folder's sorted names is also copied in many places. The copies have already drifted apart in small ways, and any fix has to be made several times. The tests and benchmarks should share one version of each, so that the interrupt and kill tests behave the same and stay easy to maintain.

Right now the interrupt test makes its own folder under /dev/shm with mkdtemp. It counts files by walking the folder with directory_iterator and checking the first letter of each name. Before every attempt, interrupted_after wipes the folder, recreates it and writes kFiles empty files named f0 onward. The halving loop lives inline. It starts at 20 ms and runs at most 16 tries. Before each try it undoes everything with undo --execute until the output is empty. It records the delay in too_short or too_long and doubles the delay until one try runs too long, then bisects. At the end the test removes the folder by hand. The kill test elsewhere has almost the same loop. The kill test also sends a kill rather than a signal and ignores the result, and it refills the folder inside the loop, not inside a helper.

I want to move the folder into a crowded-folder object in the shared testing support. It will hold the path, the file count, a refill and a count by first letter, and its lifetime will own the cleanup. The search will become a shared helper. It takes the temp folder, the crowd and a callback that runs one attempt at a given delay, and it returns the delay it landed on, which is all this test needs as caught_at. I keep the callback rather than baking the CLI command into the helper, because the two tests differ: this one sends a signal and then checks the status and the language of the message, while the other sends a kill and ignores the result.

Edge cases: the callback here has to keep refilling the crowd through interrupted_after, and the test re-reads `renamed` from count('n') after the search. If the search never lands among the renames, the test still skips in both the none-renamed and the all-renamed cases. The folder is no longer removed by hand, so the destructor has to do it. The .state folder removal stays as it is.

The same cleanup covers the other copies. The repeated names_in and names_on_disk become a shared sorted listing, plus a names() on the temp folder. The benchmark's timer and bare read loop move into a bench support header, and its mkdtemp pattern becomes a fresh-folder call. The tests should still show that the count of 'f' plus renamed equals kFiles, that undo brings every file back, and that the interrupted run exits with status 130.